A conversion run can hang forever, or quietly lose its output, when something other than a regular file sits under one of the names it uses. If a named pipe already exists where an output is to go, or an input is itself a pipe with nothing writing to it, the run blocks and never reaches the next file. If the output name is a link to /dev/null, the whole stream goes there, nothing is kept, and the file is reported as finished. Each such file should fail with a read or write error, the run should carry on, and whatever already sits at the output name should be left in place.

Today createForWriting opens the output path with O_WRONLY, O_CREAT, O_CLOEXEC and the caller's extraFlags, and treats any valid descriptor as usable. PosixFileSystem::openForReading opens the input with O_RDONLY and O_CLOEXEC alone. Both are plain blocking opens, so a FIFO with no peer makes open() wait for a partner that never comes. The output side has a second gap: a path that leads to a character device opens fine, so writes go to the device and are gone while the file counts as done.

I'll add O_NONBLOCK to both opens. For reading, a FIFO then opens at once, and an empty pipe probably ends up rejected like any other input that isn't FLV, so the row gets a read error. For writing, a non-blocking write-only open of a FIFO with no reader fails, which already gives nullptr and a write error. That alone does nothing for /dev/null, so after opening I'll fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first means I judge the thing I actually opened, and it follows the symlink to the device. When I reject, returning nullptr should drop the FileDescriptor and close it, but I want to confirm that. O_NONBLOCK stays set on the descriptors I keep, which should not matter for regular files, but the later read and write paths still need a look in case they handle EAGAIN oddly.

The test needs pipes and devices on a real disk, so it belongs with the LiveDisk cases and needs sys/stat.h for mkfifo. I'll create a FIFO at clip.mp3, a symlink from other.mp3 to /dev/null, and a FIFO as the input pipe.flv, then add a normal last.flv. It should pin down write errors for the first two rows, a read error for the pipe, a finished fourth row with the right MP3 bytes, and that clip.mp3 is still a FIFO and other.mp3 still a symlink, so nothing is put in their place. While I'm there I'll also tidy the name building in the thousand-files test.